The library currently releases the 16-byte pooled cells a host creates into the library's own pool. This covers array carriers made with makeArray and results from evaluating the host's function cells. Hosts that keep per-thread cell pools lose those cells. Hosts should be able to opt in to getting the cells back into the calling thread's pool. Hosts that don't opt in should keep today's behaviour.

Today, when the library finishes with a cell the host allocated, it returns it to the library's pool. That is the only path, so a host with its own per-thread pool sees its cells drain away and be reallocated. I want an optional hook the host can export, looked up by a fixed name. A required registration call would break existing hosts. A name lookup at bind time keeps old hosts working unchanged. So I declare the function-pointer type and the symbol name next to the thread-words struct in this shared header. In LibraryObject::Bind I resolve the name with dlsym(RTLD_DEFAULT, ...) and store the result in the library context as returnHostCell. If the result is null, we fall back to the library's pool.

The release sites for makeArray carriers and for function-cell results still need a look. Each one has to route through returnHostCell when it is set. A test should export the symbol and check that those cells reach it on the calling thread. A second test should leave the symbol out and confirm cells still go to the library pool.